When a printer answers a list's table walk with noSuchName, the walk is taken as having reached the table's end. The empty result is then kept as the printer's list, and that list is not asked for again. noSuchName for a request that lies before an object the printer has already answered is no table end. Such a walk should give no list to keep, so the next opening fills it.

Today SnmpWalk counts noSuchName as the end of the agent's objects, which ends a walk the same way a name past the table does. So a walk whose every get-next gets "error 2" reports success with an empty list. The printer-lists code stores that empty list and will not ask for it again in the same run. But the probe's object was just answered, and it lies after the list tables. A request from a name before it must have a successor, so noSuchName there is an error, like genErr or tooBig.

In this test file I only need to add a case, "every walk noSuchName", with getnext "." answered "error 2". Like the genErr and tooBig cases it should not keep the list, so the next opening asks again and fills it. I also widen the comment to explain why noSuchName is no end of the table here. The walk-side handling, where the printer stays available after an error reply, belongs elsewhere.